When I add pictures to the show and some of them cannot be read (no decoder for the format, or damaged data), I get no feedback. The editor should still add every picture, but afterwards it should name all the unreadable ones in a single warning. It should also offer picture kinds the system can decode in the open dialogs.

Today NewPicture1Click runs the open dialog with kAddPicturesFilter and passes the paths to strip_.AddPictureFrames inside the busy and wait-cursor scope. The only message after that is the one for refused paths. A picture that fails to decode ends up as a black frame and the user is not told. The strip reports failures through its StripView, so I'm overriding a PicturesNotRead hook on TPMain. It appends to a notRead_ vector, which I clear before the add. After the wait scope ends I drain it with std::exchange and show one Warning listing each path, converted from the 8-bit form to UTF-8. I collect instead of showing a box per failure because that would nag once per file, and it would open while the wait cursor is still up. The frames still get added, because the show treats them as black anyway. Both open dialogs, here and in TPMain1, get their filters through WithSystemDecodedKinds.

The test should add one good PNG, a lossless WebP and a fake PNG. It should check that all three become frames. It should check that the one box names b.webp and c.png but not a.png. AddPictures needs extra steps after the dialog to handle that box.